The command-line tool has no idea whether its error stream is an interactive terminal or is being piped or redirected. Diagnostics therefore cannot adapt, for example by using terminal-only formatting. The CLI should learn this at startup, so output suits where it ends up.

Right now main builds a CliEnvironment from the platform file system, the executable folder, lookUpGameFolder, std::cout and std::cerr, then hands it to runCli. Nothing in that environment says whether stderr is attached to a terminal. So runCli cannot choose between a terminal-friendly style and a plain style for redirected output. I want that decision made once, in main, where the real process streams are known. Tests can then build a CliEnvironment with whatever value they need, and nothing inside the CLI has to query the OS.

I am adding a platform/console.h query, isTerminal(StandardStream). The POSIX side calls isatty on STDOUT_FILENO or STDERR_FILENO. The Windows side still needs its own implementation. I pass isTerminal(StandardStream::Error) as a new trailing field, since stderr is where diagnostics go. CliEnvironment and every place that aggregate-initializes it, tests included, need the extra member. Tests should check that runCli emits plain output when the flag is false and terminal output only when it is true.